When a picture is written with a small palette (256 colours or fewer), every band is still drawn as full-colour pixels first and only turned into palette indices afterwards. That costs time and memory for exactly the pictures that ought to be cheapest. Such pictures should be drawn as palette indices directly. Full-colour pictures, and the fallback that restarts as full colour when an unforeseen colour turns up, must keep working and give the same output. Labels must still come out right when bands are drawn on several threads.

At present writePicture builds an hxpic::Picture, optionally pointing at the label font, and hands pngbands::write a single DrawBand callback. That callback copies the picture, narrows its cell rows to the band plus a reach margin, and draws RGB pixels into a Target. Even when settings.colours lists a small set of colours, the bands are rendered as full pixels and converted to palette indices later. For pictures with few colours this is wasted work.

I want a second callback, settings.drawIndices, that writes palette indices into a byte buffer with a given stride. pngbands::paletteOrder(settings.colours) gives the palette in the order the writer uses. If it has at most 256 entries, I build an hxpic::Indices from the colour table, the palette and the label ink colour, and the callback draws through an IndexTarget. Both callbacks need the same band narrowing, so I move that into a bandOf lambda that returns the narrowed Picture. Each callback then checks for an empty band and draws into its own kind of target. This is better than adding a mode flag to the one callback: the buffers differ in element type and stride, so sharing only the band geometry keeps both paths simple.

Labels are the awkward part. The font is passed around as a mutable reference, and label() is non-const, so it probably builds and caches glyphs lazily. If bands are drawn on several threads, that cache would be written from more than one thread at once. I wrap the font in a small MadeLabels class. It asks the real font for every label value marked in usedLabel (1 to 127) up front, stores them in a fixed array, and later only reads them. label() masks with 127 so an out-of-range value cannot index past the array. Value 0 is never built and comes back as an empty Label, which I take to be fine for "no label". I also need to check that usedLabel is filled for every value the drawing can ask for. If not, a label would silently come out blank. The ink colour is copied as well, and Indices uses it, so the ink must be in the palette. I should confirm that the colour list gathered above includes it.

The ColourMissing retry restarts as full colour by clearing settings.colours. It must now also clear settings.drawIndices, or the writer could still call the index path with a palette that no longer exists. The Indices object is held in a unique_ptr that lives as long as the callback that captures it. Both stay in scope through both write attempts.

Tests should check that a picture with at most 256 colours gives byte-identical PNG output whether drawn through indices or through RGB. That includes labelled zooms, bands at the top and bottom edges, and empty bands. A picture that hits ColourMissing should still fall back and finish. A picture with more than 256 colours should never set drawIndices.